Hot loops compiled as regions keep frame variables and globals in registers, but every stack cell they touch still costs a load or a store at each use. This is the case even when the same few cells are read and written on every pass. We want the compiled region to keep often-used stack cells in registers too. It must stay correct wherever the stack pointer moves inside the region, on every way out to the interpreter or another exit, around calls, and when the head's entry check fails before the cells are known to be in the stack. The x86 backend needs the same behaviour.

Right now `at()` turns every `ir_kind::slot` operand into a memory place at `reg_sp` plus `value * 8 + 4`. `load_registers` and `write_back` only know two bases, `reg_frame` and `reg_globals`. The entry loads every register and jumps to the head's check label. Each cold path calls a plain `write_back()` before it hands over or dispatches its exit. Jumps, branches and calls move `reg_sp` through `adjust_stack`, and nothing records that the pointer has moved.

The trouble with keeping a cell in a register is that a slot index is relative to the current `reg_sp`, and that pointer moves by `insn->adjust` along the way. I count a depth from the head's entry instead. At the start of each block, `depth_` comes from `region_.depth_of(index)`. Jumps, branches and calls go through a new `move_stack_pointer`, which adjusts the stack and bumps `depth_`. `at()` then asks `region_.register_of(kind, depth_ + value)` for the cell. Each cold path records `depth_`, so its write-back finds each cell's home at `v.index - depth_` from the pointer as it stands there. The table jump needs care. Its targets are reached after a move of `insn->adjust - 2`, so I shift `depth_` by that amount while resolving them and then restore it. Its `k` now comes through `value_in`, in case that cell lives in a register. I rely on the region analysis in the other file to admit cells only where every path agrees on the depth and the head's check bounds the index.

The head's check is the subtle part. Before it passes, the cells may not be in the stack's storage at all, so nothing may read them yet. When `region_.keeps_cells()` holds, the entry loads only the variables. It then compiles the head's check inline with `cells_live_` false, so the cold path for a failing check writes back only the variables. After that it loads the cells and jumps straight to the body. `entry_past_check` still loads everything. Every cold path remembers whether its cells were live, which picks between `homes::all` and `homes::variables`.

Only the value half of a cell goes into a register. The tag stays in memory, which keeps the register count and the cold-path work small. So a store to a register-kept cell still has to write its tag. I split the tag computation out of `write_slot` into a helper, and a new `write_tag` stores the tag alone. It skips the store when the cell keeps its own tag. `write_slot` gets the matching shortcut and stores only the value in that case. The three-operand arithmetic path may now write straight into a cell's register, followed by its tag. `save_cell` reads the tag from memory and the value from the register. The variable-indexed access writes back and reloads only the variables, since no variable number can reach the stack. Calls still write back everything before moving the pointer, so the homes are computed at the depth before the call.

Flushing every cell at each pointer move would be simpler. But it gives back most of the gain in loops whose blocks end in adjusting jumps, and tracking one integer is cheap. The x86 backend gets the same shape, so both stay in step.

A test should run a loop that works on stack cells across blocks with different adjusts and check the final stack contents. It should fail the head's check and confirm the stack is left untouched. It should leave through cold paths at several depths, take a table jump, use an indexed variable access, and make a call. It should also cover stores that take their tag from another cell, from a constant, and from the cell itself.